The loopback test helpers have grown more surface than the tests need. A connection can read a line with no time limit, and the server can accept with no time limit, so a peer that never answers hangs the test run instead of failing it. A separate reserved-port type repeats the server's bind logic only to skip listening, and a local cast helper wraps every raw socket call. I want a smaller helper where every wait has a bound and one server type covers both the listening and the bound-only case, with tests behaving as before otherwise.

Today this file has a private `Native` alias and a `native()` helper that casts `platform::Socket::native()` before each `setsockopt`, `bind`, `listen`, `getsockname` and `accept`. `boundLoopback` takes a `listening` flag that defaults to true. `LoopbackServer` uses it to listen, and `ReservedPort` calls it with false just to hold a port. On top of the timed calls, `LoopbackConnection::readLine` loops on `readLineWithin` in 1000 ms slices for as long as it keeps timing out. `LoopbackServer::accept` blocks in `::accept` with no wait at all, and `acceptWithin` waits and then hands off to it.

The hang risk comes from those two untimed entry points. A test that calls `readLine` or `accept` against a stuck peer never returns. The timed variants already exist, so the blocking ones only give callers a way to skip the timeout. I'm deleting them rather than giving them a large default timeout. A default would keep two names for one operation and would still hide the deadline from the test that ought to choose it. The body of `accept` moves into `acceptWithin`, which becomes the only way to get a connection. The accept failure still throws "accept failed".

`ReservedPort` differs from the server only in not listening, so the server constructor takes that choice as a second argument and `ReservedPort`'s constructor goes away. I'm also dropping the default on `boundLoopback`, which now has a single caller that always passes the flag. The default, if any, belongs on the constructor declaration in the header, which needs the matching edit. The `native()` cast helper goes as well, and calls use `socket.native()` directly. This assumes `platform::Socket::Native` converts cleanly to what these calls expect on each platform. That should be confirmed against the platform header, especially on Windows, where the handle type differs. The same wrapper is replacing the raw descriptor in the child-process helper, so both support files end up using one socket type.

Every caller needs a look. Users of `readLine` move to `readLineWithin` with an explicit timeout and must handle `Read::Timeout`. Users of `accept` move to `acceptWithin` and must handle an empty optional. Users of `ReservedPort` become a `LoopbackServer` built with listening off, reading the port the same way. A bound-only server should never be asked to accept. What `acceptWithin` does then depends on what `waitReadable` reports for a socket that isn't listening, probably not `Readable`, so it probably returns nothing, but tests shouldn't rely on that. The `SO_REUSEADDR` path for fixed ports on non-Windows and the fixed-versus-picked port logic are unchanged.

Tests should pin down that a server built with port 0 reports a nonzero port and accepts a connection within a timeout. They should check that `acceptWithin` returns empty when nobody connects, and that `readLineWithin` reports a timeout rather than blocking on a silent peer. They should also check that a bound-only server holds its port, so a second bind to that fixed port fails while it lives.